The wipes' mirrored row blend asks for the destination's cache lines ahead on every processor. On AMD's Zen 5 (family 26) those asks slow it down: the hardware already follows a destination walked forwards along rows that come one after another. So mirrored wipes over large frames are slower than they need to be there. On Zen 5, the blend should leave out the destination's asks when its rows follow each other. Intel and older AMD processors should keep the behaviour they were tuned with.

Today MachineHabits builds WalkHabits from the vendor and family. The zen5OrLater flag already steers the scatter asks, computed as not-Intel and family at least 0x1A. The AVX-512 mirrored blend calls PrefetchAlong for both the destination and the backwards-walked source in every 16-pixel group, with no habit to switch either off. On Zen 5, asking for the destination's lines only competes with its own forward streaming. Dropping the source's asks instead would hurt, since that walk runs backwards.

I'll add one more habit field meaning "the mirrored rows ask for the destination too", set to !zen5OrLater. I'll also tidy zen5OrLater to reuse the intel flag instead of calling MachineIsIntel twice. I'm keeping the asks as the default for everyone else rather than making this a general change, because only Zen 5 was measured. The comment should record what was measured and say that the source always asks.

The kernel becomes a template on whether to ask for the destination, so the inner loop carries no runtime branch. A wrapper decides per call. It skips the asks only when the habit says so and the rows really follow one another: at most one row, or a non-negative destination skip under one 64-byte line. A wider pitch still asks. The test should run every shape with the habit on and off through ScopedWalkHabits. It should also add a wide shape (700 pixels, 3 rows) that gets past the prefetch distance, so both paths match the scalar BlendAlphaRows32Mirror.